A workload that follows another with no present between them keeps the same presentation while none of its frames has been shown. It can then draw into an interpolation target that a queued present-thread list still samples. Nothing orders that list on the present queue against the workload queue, so the shown frame can be corrupted. The workload must not draw into that target until the sampling list has run, whatever the presentation.

Right now processWorkload takes progressMutex only when it starts a new presentation. Then, if the previous presentation's renderedCount is above targetIndex, it waits until presentedCount passes targetIndex. When the workload goes on with the same presentation it skips the lock and the wait. It draws straight into the target the present thread has just taken, protected only by the frame lock. The present thread, though, records and submits its list, and that list runs after every lock is released. The frame lock cannot keep the workload's GPU writes away from that list's reads. The present side is going to set a shared sampledTargetPlusOne when it takes an interpolation target's frame and clear it once the list has run. That field is guarded by progressMutex.

On my side, I take progressMutex for every target draw and keep the old new-presentation wait under it. After that I also wait while sampledTargetPlusOne equals targetIndex + 1, or until the ring stops running. Hoisting the lock keeps the lock order intact, because progressMutex ranks after configurationMutex and the frame locks. I also reach a new thread point, WorkloadWaitsForSampledTarget, so a test can hold the present's list and check that a same-presentation workload does not draw into the sampled target before the list has run. The present side still has to notify progressCondition when it clears the field, and that needs a look.